The FTP client has no way to drive active-mode data connections over IPv6. The only port command it can build is PORT, which carries IPv4 addresses only. Its proxy login also breaks on IPv6 hosts: the USER argument glues a host like ::1 straight to the optional ":port", so the proxy cannot tell the address's colons from the port separator. IPv6 servers should work in active mode, both directly and through a proxy.

Today this file builds PORT from a local address and port, and ProxyUserArgument writes user, "@", the host, and then ":" plus the port unless the port is "ftp" or "21". That covers IPv4 only. I want an EprtCommand that takes a numeric address of either family and yields "EPRT |1|…|port|" or "EPRT |2|…|port|". I will parse the address with platform::NumericAddress rather than by hand, so IPv6 text comes out normalised (2001:DB8:0:0:0:0:0:7 becomes 2001:db8::7). The family comes from the parsed result, not from looking for a colon. If the address is not numeric (empty, a hostname, bracketed, probably a scoped address like fe80::1%lo), or the port lies outside 1..65535, the function returns an empty string. The caller can then refuse to send anything.

For the proxy argument, the smallest fix is to put brackets around any host that contains a colon. Only an IPv6 literal can hold one there. The default-port omission stays as it is. Tests should pin the EPRT output for both families, the normalised text, each rejected input, and bob@[::1] with and without a non-default port. The header comments need the same update, and the code that sends the command still has to choose EPRT for IPv6 peers.